The backup's zip writer reaches files through the C and C++ libraries directly, not through the program's run-time layer. Its share modes, path handling, file search and error reporting therefore differ from the rest of the program. It also keeps its own copy of the "folder part of a name" rule. Backups should use the common file access and path rules everywhere, so that archive, mask and bare-name handling match the rest of the application.

The zip file layer is moving onto the run-time layer's streams, FindFirst, FileAge and path policy. With that, its private ZipFilePath helper goes away, and the shared ExtractFilePath in Paths.h takes its place. This file calls ZipFilePath from two functions. AddMask uses it to get the folder that a mask searches, so it can prefix each name from ZipFindFiles. ArchiveAdd uses it to decide whether a given name is bare. If it is, ArchiveAdd prepends the archive's folder, or the base folder's folder when the archive path has none. I am swapping both callers to ExtractFilePath and adding the include. I am not keeping a local wrapper, since one shared definition of the rule is the point.

The risk is the exact semantics. ZipFilePath was documented to cut after the last "\", "/" or drive ":". I still need to check that ExtractFilePath also accepts "/" and "C:name". Otherwise a bare name could be treated as having a folder, or a mask's folder could be lost. Tests should cover a mask with a folder, a mask with no folder (which gives an empty prefix), a bare name with and without an archive folder, and drive-relative names.